When a mode recall gets no answer from the processor, the window should not act as if the new mode is active. It should show the mode that was active before, stay ready for new commands, and let the same mode button retry the recall. Today this recovery after a timeout is not guaranteed, so users cannot reliably retry.

The silentProcessor test already covers a processor that goes quiet. After the timeout prompt, the connection label still reads "已连接", so the port stays open. What it does not check is the mode state afterwards. The mode button style and currentMode are probably updated when the click happens, before any reply comes back. Then a timeout leaves mode_6 highlighted even though the recall never took effect. If currentMode already equals 6, a second click on mode_6 may be dropped as a no-op. commandBusy may also never be cleared, which would block the retry entirely.

I want the timeout path to undo the optimistic selection. It should restore currentMode to the old value, put selectedButtonStyle back on mode_2 and normalButtonStyle on mode_6, and clear commandBusy. Another option is to delay all UI updates until the reply arrives, but that changes how normal recalls feel. Rolling back on failure is smaller. The test should pin down the full loop. After setSilent(false) and clearReceived(), clicking mode_6 must send exactly one recall(6) frame and bring up the "调用完成！" prompt. It must also leave mode 6 selected with commandBusy false.